The package reader for "vorkatt.dat" does more than read the package. Along with its directory and entry extraction, it loads textures by name, decodes images, and talks to the OpenGL texture manager. It also owns a global package instance. As a result, nothing can read the package or its entries without pulling in OpenGL and the texture code, which makes the asset layer hard to test or reuse headless. I want the package code limited to its directory and entry bytes, with texture loading living on the rendering side and behaving exactly as it does today.

Today this file includes Textures.h and glTextureManager.h and defines the global PackageFS pointer. Besides parsing the directory and extracting entries, it implements TVirtualFileSystem::LoadTexture. That method tries .png, .dds, .jpg and .tga when the name has no extension. A loose file on disk goes to manager.AddTexture. For a package entry, it extracts the stream, picks LoadDDSStream, LoadPNGStream, LoadTGAStream or LoadJPGStream by the case-sensitive extension, and registers the result with AddTextureByID. The helpers Extension and FileOnDisk exist only in the anonymous namespace; Extension serves only that method, and FileOnDisk also serves HasFile. This GL dependency is the only thing tying package reading to rendering.

I am taking LoadTexture, its includes and the PackageFS definition out of this file. The texture decoders are moving under render/ as glTextures, and that file now includes VirtualFileSystem.h, so the by-name loader probably belongs there as a free function taking the file system. Making it a method of a GL-aware subclass, or keeping the declaration with only the body moved elsewhere, would still leave the header advertising texture loading. The binary model code is losing its texture registration at the same time. Its RegisterTextures used PackageFS->LoadTexture, so that caller has to be rewired against the new home. Where PackageFS ends up defined, if it stays a global at all, still needs a look, along with every other user of LoadTexture and PackageFS.

The moved loader still needs both helpers, so they leave the anonymous namespace. Extension becomes a public FileExtension declared in the header, and FileOnDisk becomes public under the same name. Their logic stays the same. FileExtension takes FilePart first and then rfind('.'), so a dot in a folder name is ignored and a name without a dot gives an empty string. FileOnDisk returns false for an empty name and uses is_regular_file with an error_code, so a directory or a missing file gives false without throwing. HasFile keeps using FileOnDisk and FindFile unchanged.

The moved loader must keep every quirk the old header comment described. Extension matching stays case-sensitive, and an unknown extension registers texture 0. It returns true even when a decoder rejects the image, and false only for an empty base name or nothing found. Stream decoder exceptions for truncated data still propagate. Quietly fixing any of these would change what the model code sees, so that belongs in a separate change.

Tests should pin down the helpers now that they are public. FileExtension("a/b.c/x.png") should be ".png", "a/b.c/x" should give an empty string, and a backslash-separated path should behave the same. FileOnDisk should be false for "", false for a directory, and true for a temp file. Beyond that, the package reader should compile and link, and a directory read and ExtractFile round-trip should pass, without any OpenGL library. That is the point of the split.